The shared base of the gravity-flow and pressure-flow page models still owns showing the calculation's number and name. That job does not belong with the pipe lists. It should move out of this shared class so the class only handles the catalogue lists and the made-to-order hint.

Today CPipeListPageModel declares ShowNumberAndName(RecordHead& head, int resetNumber). By its comment, a new calculation (resetNumber 1) shows "-" for both the number and the name, and a stored one shows the number of its place in the list. That is why the header forward-declares RecordHead. The header comment lists the number and name as one of the things the two page models share. Everything else in the class is about the three pipe lists and ShowHint, so number-and-name display sits apart from the pipe-list purpose. It probably belongs in CPageModel or wherever the other pages handle it.

I will drop the declaration and the RecordHead forward declaration and trim the header comment to match. The definition in the matching source file has to go too. Every caller in the gravity-flow and pressure-flow models then needs a look, to confirm it reaches an equivalent elsewhere with the same "-" rule for a new calculation. A test should pin down that a new calculation still shows "-" for both and a stored one still shows its list position.